Long archive operations, such as reading a big archive, run in the background, but the main window gives no sign of progress and has no way to stop them. A user who opens the wrong large archive has to wait until it finishes. The window should show that work is running and how far along it is. It should offer a Cancel, and Escape should also stop running work. Closing the window should stop whatever it started. A cancelled operation should end quietly and put back the status text it replaced, with no error alert.

The controller currently owns a WorkQueue from the ui layer. It submits closures to it that produce completions, and the only feedback is the status label, for example "Reading archive…". There is no progress display and no handle to a running job, so nothing can be cancelled. The engine side now has a JobQueue that starts operations and returns an OperationJob. That job can be cancelled and reports progress, questions and an outcome. I'm moving the controller onto it, and runOperation in the action code keeps m_running and m_statusOwner up to date.

In this file the work is the window wiring. The constructor creates m_jobs instead of m_work, and the member still sits last in the header so it is destroyed first and cancels its jobs before the controller goes away. It also creates an ActivityIndicator and connects its cancelRequested signal to cancelWork. buildInterface places the indicator in a new WindowLayout::Activity slot, which that layout has to support. The layout code still needs a look.

For Escape I use a QShortcut on the window, named "cancelShortcut" so tests can find it. It only cancels when m_running is not empty, so an idle Escape does nothing. For closing I considered overriding closeEvent, but the window is a plain QWidget that the controller owns, not a subclass. So I install the controller as an event filter on m_window and call cancelWork on QEvent::Close. I still pass the event on so the close goes ahead normally. The filter checks `watched` so that other objects' events are left alone.

Edge cases: cancelWork loops over m_running while each job's finished callback erases from that same vector. This only works if the JobQueue posts the finished callback later and never runs it synchronously inside cancel(). I need to confirm that. Tests should pin down four things. Triggering the cancel shortcut during a load cancels it and restores the previous status with no error shown. The shortcut does nothing when idle. Closing the window cancels running jobs. The activity indicator's Cancel button routes to cancelWork.